Every save keeps the overwritten data file as a backup, but the command-line tool has no way to list a school's backups or restore one. When a backup cannot be kept, nobody is told. Users need `backups` and `restore --backup ID` commands, and they need a warning when backing up fails.

Today, OpenSchoolOfArgs reads the code and password from the arguments, converts them to GBK and opens the data file right away. That path is used for reading, or for writing with --wait. Listing backups, or restoring one over a data file that may be corrupt, should not need to open the current file at all. So I am splitting the argument reading into a private helper. A new SchoolOfArgs uses it only to check that the code is not empty and names a row of the school directory. Restore takes the writer lock itself. Its usage text says the backup must open with the given password, and it tells a bad ID, a wrong password and a damaged backup apart.

A save still succeeds when keeping the backup fails. ReportBackupFailure prints a "备份失败" line on standard error with the reason and code from GetLastBackupError. It runs after import, passwd and restore. The GUI gets its own version that reports a failure only once until a backup works again. Tests should cover an unknown code, a restore with a missing ID, and the message when a backup cannot be kept.